Export and import in zamberctl still go through the whole scheduler object, which means building a full platform (profile, files, clock, program starter, power and a message sink) around a staging registry. The only thing these commands need is to read and write tasks. Each staging copy has to be handed the real session's platform just to borrow parts it never uses. The control tool should instead work only with the task store: load, save, find and list tasks on the real or staging registry. That keeps the commands independent of how tasks are run, and it makes staging simpler to set up.

Today CmdExport and CmdImport build a StagingStore from s.RealPlatform(). That constructor assembles a platform::Platform whose registry is the staging registry. Its profile, files, clock, starter and power all come from the real session's platform. The commands then make a TaskScheduler on that platform through staging.scheduler. On the real side, Session keeps its own platform_ so that Scheduler() can create a TaskScheduler and RealPlatform() can hand it to the staging copies. What export and import actually call is narrow: Names, LoadTask, SaveTask, Find and TaskListText. Every one of these is about stored tasks, and none is about running them.

The need comes from the scheduler now sitting over a separate task store. The service test already says as much: "the service's task store with a watch, and the scheduler over it". The control tool has no reason to pull in the engine or the platform seams. So Session gets a lazily created TaskStore, built on the write guard and the collecting sink, and reached through Store(). StagingStore loses its constructor argument and its platform member. What remains is a registry, a sink and a TaskStore made by Create() against that registry and sink.

One alternative is to keep a TaskScheduler in staging and reach through it to its store. I reject it, because that keeps the whole platform plumbing and the coupling to the real session alive. Another is to create the staging store eagerly. Import rules that out: the staged store has to come into being only after the registry holds the file's task values and the programs list, because the store probably reads everything when it is constructed. Create() keeps that ordering explicit. Export has no such constraint, since it creates the store first and then saves into it.

As for edge cases, LoadTask on a name the store does not know reports through the collecting sink. In the staging case that sink is separate from the session's, so the session's EndWrites only sees messages from the real store, as it did before. The import check still builds inputs through InputOfStoredTask from what the staged store loaded. The count of added tasks still uses real.Find. The export file still puts the programs list last, taken from staged.TaskListText(). The write guard still sits between the real store and the registry, so refusals keep producing exit 3.

Other code has to follow. The Session header swaps its engine/TaskScheduler include for store/TaskStore, the Session constructor drops platform_, and ExistingTask goes through Store(). The editor form uses Store() too, and its switch handler becomes OnGlobalSwitch. Test fixtures create schedulers through a Create helper. Tests should pin down a few things. An export followed by an import into an empty registry reproduces the same tasks and programs list. A file cut off before the list is still refused. An import that refuses one task writes nothing. Write refusals through the guard still end the command with exit 3.